Today the monitor upload always sends the monitor images that are built into the library. Only the virtual receiver runs those. Real boards need the maker's own monitor programs, XERF1.bin and XERF2.bin. The user should be able to point the library at a folder holding these files. A run should then send the right file for the receiver's class, or say clearly which file is missing. It should also report which monitor it sent.

At present UploadMonitor takes a const CMonitorImage from GetMonitorImage, keyed on m_Receiver.m_pMemoryMap->m_nMapType. It then checks the header: the data pointer is set, the length is at least APP_HEADER_SIZE, and the magic is APP_IMAGE_MAGIC. Nothing in this path lets the front end supply its own images. Start will now load the folder into m_Monitors before any port is opened, so the upload only asks m_Monitors.Get for the class. Get returns the image, a source line to announce, or a missing-file message. When the class's file is absent, I send that message as HLN_TEXT, call SetError with HLE_UPLOAD_FAILED and return LINK_WAITING, so nothing goes to the receiver.

When the file is present, the source line is sent as HLN_TEXT before the existing version line. That matches the notification contract in the header. The existing magic and length check stays as a backstop. Tests should pin down three things: the built-in text when the folder is empty, the file-path line when a file is present, and the missing-file error together with no upload.